The record list is a plain table view, and for large results it should scroll and copy by the table's lines, not only by the rows the view holds at a time. The frame should show the list next to a scroll bar that spans every line. When the whole table is selected (Ctrl+A), copy should put every line on the clipboard.

Right now the frame builds the record list as a plain QTableView bound to CRecordModel. It forces the view's own vertical scroll bar on and puts the view straight into the record pane, so ShowRecordList switches between that view and the query text. I am giving the list a grid class, CRecordGrid, that owns a bar over all lines, and the bar has to sit beside the grid. So the frame needs a container widget that holds the grid and its LineBar() in a zero-margin horizontal layout. That container, not the grid, becomes the stacked page. In the header, RecordView() returns CRecordGrid* behind a forward declaration, and a new RecordGridPane() accessor exposes the container. I drop the forced scroll-bar policy because the line bar takes that role. The grid gets the model through its constructor rather than setModel.

The copy filter stays attached to the grid and checks with qobject_cast whether it is a record grid. When the whole table is selected and the model's LineCount exceeds rowCount, it writes the headings and every line. Otherwise it falls back to the selected cells. The frame test should now expect the grid pane as the record pane's current page, and should keep checking the bold header through RecordView().